This file's formatting no longer matches the rest of the code base. Function definitions put the opening brace on its own line, while neighbouring sources open it on the signature line. A few long expressions are also wrapped in a way the current formatting settings would not produce, most visibly the short-file warning in the configuration loader. I want the file brought in line with the project style so whole-tree format checks stay clean and later diffs contain only real edits. Nothing the file does should change: generated images, loaded files, warnings and errors must stay byte-for-byte the same.

The file holds the image-building and file-loading helpers. In the anonymous namespace there are stripLineEnds, preamble, logFilePeripheral and readWhole. Outside it are generateDataloggerImage, loadDataloggerFile, loadConfigurationFile, defaultConfigurationImage and configurationFileForm. Every one of these definitions opens its body with a brace on the line after the signature. Other sources I am touching in the same pass, such as the simulator session code, are moving to an attached brace. That makes this file one of the places still out of step with the style.

The mismatch goes beyond braces. In preamble, the std::clamp call on config::kMinPeripheralNumber and config::kMaxPeripheralNumber is broken after the second argument and aligned under the opening parenthesis. The formatter now prefers to break right after static_cast<char>( and keep the clamp call on one continuation line. In loadConfigurationFile, the warning built when file.size() differs from config::kFileSize has a QStringLiteral whose literal runs past the column limit. It needs the literal on its own line inside the macro call, with the .arg chain staying under it. These are the only two places where the wrapping changes. The rest of the file is already laid out the way the formatter wants it, apart from the braces.

I will run the project's formatter over the file rather than editing it by hand. Hand edits drift from what the tool produces, and then the next run reformats the file again. I am also not going to reword the long warning or split its literal into concatenated pieces to make it fit. The text is user-visible and may be compared in tests, so it has to stay one literal with the same placeholders and the same wording. The file's comments, such as the one on stripLineEnds about missing bytes reading as 0 and the one on logFilePeripheral, stay as they are. I also leave the early-return style in loadDataloggerFile and loadConfigurationFile untouched. This is formatting only.

The main risk is an accidental semantic change. I need to confirm that every token survives and that no expression gets regrouped. That includes the qsizetype casts in stripLineEnds, the clamp bounds, the order of the three .arg calls in the warning (path, then file.size(), then config::kFileSize), and the newline-to-space replacement on notice text. The static_cast<char> around the clamp has to still wrap the whole clamp call.

Other files change alongside this one, and they are not all pure reformatting. The record-formatting source also gains a digit-appending helper and rewrites the date and time formatting. A new fixed-width text export test appears as well. Those belong to the same batch, but nothing in this file depends on them. I do not need to touch this file's headers or includes. It is still worth checking that its header, if it is being reformatted too, keeps the same declarations.

For verification, the existing tests around loading datalogger and configuration files should pass unchanged. They are what guarantees that the short-file warning text and the peripheral clamping are untouched. A formatter check run in dry-run mode over this file should report nothing once I am done. No new test is needed for this file, because there is no behaviour to pin down beyond what those tests already cover.